Pressing OK in the setup dialog on a settings file that lacks most of its keys should not change anything the program uses. Today the dialog and the connection set-up each carry their own copy of every key name and default, and the copies can drift apart. One consequence: after OK the S-meter scale can change, so a raw reading of 0126 shows S 9 instead of S 8. Every key the connection set-up shares with the setup dialogs should be read with one agreed name, section and default.

ConnectionSetup reads its settings in two places. readFirstBlock takes the colours, port, driver, address and model. readSecondBlock takes the serial line parameters, the tune/PTT values, log path, UTC offset, S-meter and Cluster values, the temp-memory switch, clock sync, tooltips, update interval and the recorder mode. prepareLocalAudio and MeasureLinkDelay read the recorder mode and the latency again. Every one of these calls spells out its own section string, key string and default in an ini_.GetInt or ini_.GetString call. The setup-values reader and the PTT dialog do the same for the keys they share. Nothing ties the three together.

That duplication is the cause. When a key is missing, each reader falls back to its own literal. If the dialog's default differs from the connection set-up's, OK writes the dialog's value into the file, and the program then reads something other than what it used before. The S-meter divisor is the reported case. Here it falls back to 15. The dialog side probably used a different number, which moved a 0126 reading from S 8 to S 9.

I considered syncing the literals by hand, but that only fixes today's mismatch. Instead, the shared keys go through one set of descriptors in shared/SettingKeys.h, each carrying its section, name and default, with a setting::read that returns the right type. The setup-values reader and the PTT dialog use the same descriptors, so a default now exists in one place. The colour triplets become a read that fills the three R/G/B entries from one descriptor, which replaces the local rgb loop and its tables of text and checked defaults. The local "S-Meter", "Cluster" and "TxRx" section strings here go away. I still need to confirm that the colour defaults in the descriptor match what ColourScheme::FromIni reads, because the new test compares against that too.

Some reads deliberately stay as they are. Indirizzo is read with default 0, masked with 0xFF, because a missing address means "not configured" to the configuration test. The setup-values reader offers 112 for a new configuration, so the two defaults are meant to differ, and I am adding a comment saying so. Nominativo, the UltimoCheckUpd hex read, AudioRecorder/Front and the QuickSet/AudioRec/PTT visibility flags are not shared with the dialogs, so they keep their direct calls. Porta must keep defaulting to 0, so that a configured driver is used and COM1 is never assumed. The UTC "AUTO" to 127 mapping, the parity fallback to 'N' on an empty string, and the 99/5 temp-memory assignment all stay the same. The recorder mode in prepareLocalAudio still has to be re-read on every pass, because the audio dialog can change it.

The descriptor header itself, and every dialog that reads these keys, must use the same entries. The setup-values reader and CPTTSet are already being moved over. Other dialogs that read S-meter, Cluster, latency or update keys still need a look.

A test should start the real window on a file naming only the link (dummy driver, RTX, Indirizzo, recorder off) and record the ConnectionSettings, the colour scheme and the window's S-meter divisor. It should then run the setup dialog, press OK, start again, and require every one of those values to be identical. It should also print the settings in readable form so that any mismatch is easy to diagnose.